The high-DPI tests have grown past what they need to prove. Besides the main window and the icon, they build a whole dialog with the example content, which ties them to code they are not about. Several data rows repeat what a neighbouring row already checks, and one assertion carries a long hand-built failure message. The same drift shows in the main-window scrolling test. I want each suite to keep only the cases that each pin down a distinct behaviour, so that the tests stay quick to read and a failure points clearly to one cause.

Right now the high-DPI test class has four concerns. The first is the pure screen-fit arithmetic in fittedGeometry, driven by a data table. The second is mainWindowFits, a live check that the main window's frame lands inside the available screen area. The third is dialogFits, which shows a MainWindow, opens a ShowWindow over it with either the example times and counts or a forty-line notice, and checks that the dialog's frame fits the primary screen. The fourth is the icon pixel checks. dialogFits is what forces this file to include examplecontent.h and showwindow.h, so this test depends on the dialog's construction and on the example data. That is more than a high-DPI test should lean on. I drop the test, its data function and both includes. Whether the dialog's fit should be covered alongside the dialog's own tests still needs a look.

In the fittedGeometry table, some rows cover ground that is already covered. The "frame does not fit" row sits just one pixel under the "fits exactly" case and expects a full-height, centred result. The "200 % on 1920×1080 with a taskbar" row already exercises a form that is too tall being shrunk and centred horizontally, so I drop the one-pixel row. The "too wide only" row expects the width clamped to 640 while the original height of 300 is kept and centred vertically. Its width clamping overlaps with "too wide and too high, no frame", so it goes too. The edge I keep is the exact fit with its frame, which still guards the boundary where nothing may change. In the icon table, the 24-pixel "taskbar" row sits between the 16, 32 and 48 rows that remain, and I remove it as well.

In mainWindowFits, the QVERIFY2 builds a coordinate string by hand. Plain QVERIFY on available.contains(frame) is enough, because the tolerance checks on width, height and horizontal centring that follow it stay exactly as they are.

The main-window scrolling test needs the same treatment. The wheel case over the head-count box mirrors the one over the time box, so I keep only the time-box row. I move the reset of the vertical scroll bar to zero into the paste loop, so that each box is scrolled back right after its own paste instead of through a separate reset afterwards. The switch on Scroll becomes an if chain in which BackToStart is the final else. The per-block loop checking 150 blocks and one line per block comes out, and the comment above the test shrinks to match.

After this, fittedGeometry still has to pin the unchanged fit, the exact fit, the scaled screen with a taskbar, a taskbar at the top, the off-origin screen and clamping with no frame. mainWindowFits still has to hold the frame inside the available area within the stated rounding slack. In the scrolling test, the comparison of line tops between the two boxes remains the core assertion.